The sprite class is larger in memory than it needs to be. Aligning the per-frame hot block to a cache line leaves unused padding ahead of it, while some cold members sit after it. I want the object made smaller by using that gap, with the cache-line layout of the hot block kept as it is.

Right now the sprite's per-frame block begins at textureAtlas_, which is declared alignas(64). That forces padding between the members before it and the start of that line. blendFunc_, texture_ and rect_ are rarely touched per frame, yet they sit further down, after quad_, where they only make the object bigger. If I move those three to just before the aligned member, they land in space that would otherwise be empty padding. The aligned block's placement and contents stay the same, so a moving sprite still touches only that line and the node's first one. I'll add a short comment saying why they sit there, so nobody later moves them back next to the other cold fields.

I want to keep the alignas and move only these members. They are cold data of modest size, so they probably fit in the gap. I still need to check that their combined size really stays under what the padding leaves free; otherwise the aligned block shifts to the next line. The constructor initializer list and any member-order-dependent initialization still need a look, so -Wreorder doesn't fire or dependencies break. A test should pin sizeof of the class, the offset of textureAtlas_ being a multiple of 64, and that offset being unchanged from before.